The view tests repeat the same low-level Qt steps in several fixtures. Each one declares its own path to the temporary channels file. Each one spells out, by hand, a header-section click that sorts a list and a press-then-move on a viewport that starts a drag. The favorites test and the moves test both do this, and the moves test also re-implements "save, then read the file back". Every copy has to be kept in step with the others. I want the favorites test to use shared test-support behaviour for these steps, with the same coverage and the same expectations as now.

Today the favorites fixture declares its own `path` member pointing at channels.bin inside the temporary directory. To sort list 1017 in the sorted case, it takes the table's horizontal header and clicks twice, 5 pixels into column 1's viewport position. To start a drag, it builds a QMouseEvent press at the row's point and a move by startDragDistance()+1 downward, and sends both to the viewport. The moves test carries the same press/move code with a horizontal offset, plus its own `path` and header handling. This is probably duplication that grew test by test. The shared base, ViewTest, is the natural home for it.

So I am moving `path` into ViewTest and adding three helpers there. `clickHeader(listId, column, times)` repeats the same header clicks. `pressAndMove(viewport, at, by)` sends the press at `at` and the move to `at + by`. `saved()` is for the moves test. In the favorites test, the sorted branch becomes clickHeader(1017, 1, 2), and the drag start becomes pressAndMove with {0, startDragDistance()+1}. Once nothing else in the file touches QHeaderView, its include can go. The fixture's `path` member goes too, because the base now provides it under the same name.

I considered making the helpers free functions in the support file. Keeping them as ViewTest members lets clickHeader use `find` directly. pressAndMove needs no fixture state, so it can be static. The offset is passed as a vector, not a destination point, because the two callers differ only in direction. The header click must keep the +5 x offset and y of 5, or the sort may land on a section boundary. The move event has to keep Qt::NoButton as the button and Qt::LeftButton as the buttons, because that is what the view's drag detection sees.

I am also tightening a few spots while I am in this file. The `groups` table does not depend on the channel kind; it is indexed by k plus 0 or 8. So it can be declared once before the loop over kinds. The OK-or-close ending and the " |" separator become one-line conditional expressions. The close arm needs void(...) so both arms of the ?: have type void, because mouseClick returns void. Behaviour does not change.

The last expectation currently compares a std::pair of (selectedRow, cell text) against (c.selected, the expected letter). I am rewriting it as one QString: the cell text followed by the row number, compared with QChar('A'+selected) plus the number. This relies on QChar + QString producing a QString, which needs a look if string-builder settings differ. The check stays equivalent as long as the cell text contains no digits. Single letters do not, and a failure now prints readable text, not a pair.

Nothing new needs testing. The pin-down is that the sorted case still asserts "J" at row 0, column 1 after the two header clicks. Each case's groups() output must match c.after, and the selection must land on c.selected with its letter. Those must all hold against the shared helpers, and the moves and print tests must keep passing on the relocated `path`.